The widths and column positions of the shipped and custom index lines are written as bare numbers in several places. These include the authoring limits for English (126) and Greek (141) headwords, the line formatting in the builder, and the column reads in the loader and description store. They should come from one shared description of each line layout, so that the places cannot drift apart.

In this file the authoring checks cap English headwords at kMaxEnglish = 126 and Greek at kMaxGreek = 141. These limits only make sense because the shipped index lines give the headword exactly that many columns. The builder repeats the same numbers when it truncates headwords and when it pads with Padded and Digits. The loader reads custom lines through 1-based column pairs such as 1–5, 6–10 and 91–103. If someone changes one copy, authoring would accept headwords that the index later cuts short.

With the shared layout header in place, I tie the two constants to ShippedEnglishLayout::headword.width and ShippedGreekLayout::headword.width. I keep them as named constants, not replacing each use site, so the rest of the file reads the same. The description limits stay as literals, 99,000 and 99,999,999, because they are bounded by the digit columns, not the headword. A test should assert that the layout widths still equal 126 and 141. It should also check that a formatted shipped line for a maximum-length headword round-trips byte for byte.